The linter's command line is too narrow for CI and editor use. It prints only text or JSON. It cannot be limited to certain files or directories. There is no way to turn colour on or off, to run only some checks, or to keep a successful exit status when there are findings. Worse, a clean run in JSON mode prints nothing at all, and that is not valid JSON. I want:

- GitHub annotation, SARIF and one-line output formats
- `--color`, `--select` and `--exit-zero`
- path arguments that filter the report
- `[]` on empty JSON

The help text and the usage errors should describe all of this.

At the moment the usage line is `[OPTIONS] [COMMAND]`. `--format` accepts only text and json. Any bare word that is not a subcommand is rejected with "The following argument was not expected". The no-findings test checks that every mode, JSON included, prints an empty standard output. That last behaviour is the real defect. A consumer that pipes `--format json` into a parser gets an empty document when the repository is clean, and an empty document is not valid JSON. The fix is to print `[]` in that case. The text, github and concise formats should still print nothing, because they write one block or line per finding and zero findings naturally means zero output.

The command-line tests have to follow the new surface. The usage line becomes `[OPTIONS] [PATH]... [COMMAND]`, and that string appears in three places: short help, long help, and the usage error under a symlinked program name. The `--format` choice list grows to text, json, github, sarif and concise. That changes both the help entry and the invalid-value diagnostic. In the long help, the choice labels are padded to the longest value, so "text:" and "json:" now carry extra spaces to line up with "concise:". I'll match the exact rendered strings rather than loosen the assertions. The padding is part of what the help renderer promises.

`--select` takes its possible values from the check catalog, so the diagnostics and the help listing name one-impl, const-param, pass-through and dead-code. Three usage errors should be pinned:

- A comma-separated list with one bad entry ("dead-code,deadcode") must name the bad element, not the whole string.
- A bare `--select` must report "1 required ID missing", like the other value-taking options.
- `--color yes` must list auto, always and never.

`--exit-zero` needs only a presence check in the help. The after-help exit-code paragraph gains a sentence: with `--exit-zero`, 0 replaces 1, and empty output is `[]` for JSON and a results-free log for SARIF. The test constant has to match that sentence, since the test checks that the long help ends with it.

Positional paths change an existing case. `stray` used to be an unexpected argument. Now it is a path, and the error becomes "path 'stray' does not exist". I'd rather keep that case and update its message than drop it, because it shows that a typo still fails with status 2. I also want a case for a path that exists but lies outside the repository. `--all ..` should fail with a message beginning "path '..' lies outside the repository at '". I'll match only that prefix, because the repository root is a temporary directory whose name differs on each run. The guide subcommand cases stay as they are. Options after `guide` are still rejected, and `guide Setup` is still an invalid topic.

For the empty-output test, I'll turn the loop into a table of arguments and expected output. JSON gives `[]\n` both with `--all` and in diff mode with nothing changed. Text, github and concise give nothing. `--color always` with no findings must also give nothing, so the summary line that colour adds does not appear on a clean run. I'll rename the test to say what it now asserts, and add a short comment on why JSON is the exception.

Other work sits outside this file: the config loader's `extend-test-paths` key, the selection helper that rewrites `disable`, the fuzz harness covering the new renderers, and the help-page builder. This file only needs to describe the command line as users see it.